The TFTP transfer registry wakes blocked transfer threads by calling shutdown with SD_RECEIVE directly. That is a Windows-only constant. On POSIX the read side is SHUT_RD, and on Windows shutdown may not wake the blocked receive at all. Displacing a transfer, catching an end that arrives before the socket, and stopping the registry should each wake the waiting thread on both platforms.

Today the registry calls shutdown(fd, SD_RECEIVE) in three places. Admit uses it on a displaced slot's socket. AddSocket uses it when the slot has already ended before the socket arrives. Stop uses it on every slot's socket. The intent, per the comment in Admit, is that the blocked recv returns 0 while the send side stays usable for the ERROR packet. That intent is fine, but the call mixes one platform's constant into shared code. The platform layer already holds socket differences like SendDatagrams and SetReceiveTimeout, so I am adding an InterruptReceive there rather than scattering #ifdefs in the registry.

The POSIX version does shutdown(SHUT_RD). The Windows version cancels the pending I/O with CancelIoEx. That only cancels the receive under way, so a later receive waits for its time-out instead of returning at once. This probably means the transfer loop must also check slot.ended after every receive. I still need to look at whether it does. A test should cover all three paths: displacement, ended-before-socket, and Stop. In each it should check that the blocked receiver returns and that a final send still works.